When a lookup window opens, the keyboard cursor does not start in the search box, so the operator has to click or tab there before typing. Both the list and tree lookup windows should open with the cursor already in a search box, so that typing can begin at once.

Today the list lookup dialog, Lib_FrmCons3, relies on Qt's default focus choice when it is shown. That choice is probably the table or a button, not one of the CmbSearch line edits. The tree variant behaves the same way. The place to fix this is a showEvent override. It calls QDialog::showEvent first, then gives focus to a search box. It only does so when CmbSearch is not empty, because a window built without search fields must not crash. It also skips this when focus already sits inside the dialog (isAncestorOf(focusWidget())), so that a caller who set focus on purpose, or a re-show, keeps that focus. In the list window I use searchBox(m_currentColumn) so the cursor lands in the box for the current sort column. The tree window only has CmbSearch.first().

Both headers need the override declared, and both sources need to include QShowEvent. In the existing typingOverTheListSearches test, after the window is active, focusWidget() should equal CmbSearch[0].